When a selection is cancelled, for example because a spell is armed, the board simply drops the selected cells. A run that formed through the held piece never clears, and a dragged exchange is never judged. Cancelling should let go of the pieces exactly as releasing or pressing elsewhere does. When the level has ended, the selection should go without anything being played.

Today CancelSelection just calls Deselect on both slots. A held cell stays out of play while it is locked, and a run can form through it in the meantime, for instance when a piece falls in beside it. Deselecting it silently leaves that run on the board. The same goes for a drag in progress: MouseUp is the only place that judges the exchange, so cancelling mid-drag throws the swap away. I'll move MouseUp's body into a helper, JudgeDraggedExchange, that takes both cells, deselects them, and calls CheckSwap unless a piece is still busy. CancelSelection will use it when mSelected[1] is set. With only mSelected[0] set, it deselects and calls OnElementReleased on the held element, if there is one, just as a press elsewhere would. The helper should return early on a null cell, even though the new caller checks mSelected[1] just as MouseUp does.

When BOARD_INPUT_LOCKED is set, the old behaviour stays. Mach3Game::EndGame must then set the flag before cancelling, or the end of a level would play the held pieces. A test should cover a run through the held cell, a drag that scores, a drag that goes back, and a locked board that clears the selection with no groups. It should also check that afterwards both selections are null and no cell is locked.